When the inner chirp transform runs on a padded input, each voice clears every segment, including those that lie wholly outside the voice's band. Those segments are all zeros, so the clearing is wasted memory traffic on every voice. The goal is to skip that work without changing any output bits. In particular, a voice's result must not depend on which voices ran before it on the same object.

Today `voice` loops over the padded segments, writes zeros on either side of the band, and fills the in-band part with `centred_window_product`. When b0 equals b1 the segment is only zero-filling, yet it is still written, and `transform_padded` later reads it. I want to record such segments in a bitmask and skip writing them, then pass the mask to `inner_.transform_padded` so its first sweep treats them as +0 without touching memory. That needs a new parameter on `transform_padded`, and that code still needs a look and a change. A bit per segment in an unsigned fits only up to 32 segments. Above that I fall back to writing zeros, which gives a correct result, just a slower one. The unpadded path is left alone.

The risk is stale data. If the skipped segments still hold values from an earlier voice with a different band and the transform read them, results would drift. So I plan a test that reuses one object across several k values, in an order that moves the band around. I compare its output bit for bit against a fresh object for padded lengths.